Finding the exact positions at a moment always computes both the position and the declination (or latitude) for every role, with their daily motions. A longitude row keeps only positions, and a declination row keeps only declinations, so half of the ephemeris calls are wasted. Callers should be able to ask for only the values they keep, and existing callers should behave as before.

At the moment, Get_Planet_Positions_at_Exact loops over the three roles. For each role it calls the helio or geo position getter and then the latitude or declination getter, and reads LastDailyMotion right after each call. When the third role repeats the second on the same centre, it is copied rather than recomputed. Every caller pays for both pairs, even though a longitude scan or a declination scan uses only one of them. I'll add a selector parameter with three values: both, positions only, and declinations only. It defaults to both in the header, so existing call sites keep their meaning. I'll derive two flags from it and guard each pair with one of them. The pair that is not wanted is left at its default of 0, and the header comment should say so. A separate function per kind would duplicate the helio/geo choice and the copying of the repeated role, so a single parameter is simpler.

The order still matters, because each motion must be read immediately after the call that produced it. Within each guarded block, the getter call and the LastDailyMotion read stay next to each other. The early exit for the repeated role stays before any work for that role is done. I'll also fold the helio/geo choice into a boolean so that each block is a single conditional call. Longitude and declination scanning callers still need a look so they pass the narrow option. A test should check three things. With the narrow option, the unwanted pair is zero. The ephemeris call count drops compared with computing both. The kept values and their motions match those from the full computation, for both centres and for the repeated-role case.